When sorting memories fails, the status bar shows the session's raw English reason string. The rest of the GUI does the same. That text is not translatable, and its wording comes straight from the session layer. Failure messages should appear in translated, user-facing wording, consistent with the other editing commands.

Right now ListCommands::sort turns a failed Outcome into status text with QString::fromStdString(sorted.reason()) and wraps it in tr("Nothing sorted: %1"). Only the frame around the message goes through tr(). The reason itself is a std::string from the session and is never translated. The edit commands and the paste path have the same problem. I'm giving failures a structured cause through outcome.why(), and a shared session::failureText that produces the GUI string. The command-line tools get session::englishText instead, because they should stay in plain English. Sort should follow this pattern and not keep reading reason(). Otherwise the GUI ends up with two ways of describing failures.

Sort needs one change: pass sorted.why() through failureText and include session/failure_text.h. The success message stays as it is. One thing to check is that every failure that can reach sortMemories maps to a cause that failureText handles, so no case falls through to a blank or generic message. A test should sort an invalid range and check that the status text is the "Nothing sorted:" prefix followed by failureText of that cause.